The access specifiers in the TZorStatusBarHint class declaration sit flush with the left margin. Elsewhere in the project's style they are indented inside the class body. This header should follow the project's formatting convention, so it reads consistently and formatter runs stop reporting it.

The class TZorStatusBarHint in namespace tavo declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The wanted style, probably the one a project formatter enforces, puts access modifiers two spaces in, halfway between the class keyword and the members. This is purely a whitespace matter. It changes neither the members in each section nor the Q_OBJECT macro, so no behaviour or ABI changes.

I considered reformatting the whole file or turning off the formatter rule. Indenting just these three labels is the smallest edit, and it keeps the history clean. Other headers may have the same column-zero labels and probably need the same adjustment, so they are worth a look. No test is needed beyond confirming that the header still compiles and moc still processes it, and that a formatter check passes on it.